The imaging tests keep their own helper for reading a whole file into a string, and every test file also repeats the same block of standard, gtest and error-header includes that the shared test-support header already brings in. This duplicates a file-reading utility that the project's base library already provides. The tests should use the project's shared file-reading function instead of a private copy, and the per-file include lists should drop what the support header supplies. A few long comments can be tightened too. Test behaviour must stay exactly the same.

Right now the shared imaging test-support header defines FileBytes, which opens a file with std::ifstream in binary mode and returns its whole contents as a string, or an empty one if the file cannot be read. The JPEG test uses it to check for baseline and progressive frame markers, to cut a good file in half, to find scan markers in a progressive file, and to build seeds for the damaged-copy loop. The BMP and resample tests use it the same way, and SaveOriented in the header uses it to splice an EXIF segment into a freshly saved JPEG.

The base library already has a file-reading function, kelvo::ReadFileBytes in base/FileUtils.h. Keeping a second, test-only copy means two definitions of "read a file" to maintain. I'll include base/FileUtils.h in the support header, add a using declaration for kelvo::ReadFileBytes inside the imaging_test namespace, delete FileBytes, and drop the now-unused fstream and iterator includes. Because every test file does "using namespace imaging_test", callers only need FileBytes renamed to ReadFileBytes. I prefer this to turning FileBytes into a thin wrapper, which would leave a name that means the same thing twice. One point still needs a check: FileBytes returns an empty string on a read failure. I have to confirm what ReadFileBytes does on failure and that it returns something string-like that supports find, substr and insert. Every call site here reads a file the test has just written, so a failure would already mean the test is broken.

The support header already includes cstdint, cstdlib, random, string, vector, gtest and base/KelErrors.h. So the JPEG test can drop all of those except cstdio and jpeglib.h. BmpFile can keep filesystem and utility, and the resample test can keep algorithm, array, cmath and utility. This relies on the header continuing to provide them. That is a deliberate coupling, which is fine because the header is documented as the shared base for these tests.

While I'm in these files I'll shorten some comments that wrap over two or three lines: the WriteLibjpeg note, the reference resampler note, and the banded-resample band-size note. I'll rename palette to pal in Save8WithPalette so its initializer fits on one line. In NearColor I'll compare the three channels in a loop, and on failure it will print the expected colour as a hex value. It returns failure on the first channel that is outside the tolerance, which gives the same pass/fail result as before.

No new test is needed. The existing suites cover it, since the frame-marker checks, the truncation cases and the bit-flip fuzzing all depend on ReadFileBytes returning the exact bytes on disk. If they still pass unchanged, the swap is correct. A clean build of all three test files also confirms that the trimmed includes are still supplied through the header.